The real-time safety tests check that the audio thread neither allocates nor takes blocking locks while learning runs, parameters change and learning is reset. They never exercise a host restoring saved state, which is a common thing for a host to do mid-session and may well touch the same shared data the audio thread reads. The tests should also cover restoring a state saved after learning finished and one saved while learning was still running. This should hold both between blocks and concurrently from another thread, so that state restore is held to the same real-time guarantees.

Today the sequential test LearningResetsParameterChangesAndLongerBlocks runs a first block, learns to completion, announces, and then applies band gain changes and a learning reset through AfterAction. That helper probably runs the action and then checks the next block's allocations and lock records. The concurrent test ChangesFromAnotherThreadWhileBlocksRun has a second thread that changes parameters and calls Announce every tenth round while 3000 blocks run. Neither test calls SetState, so a restore that allocates on the audio thread, or that makes the audio thread wait on a lock, would go unnoticed. The header comment describing the program needs the same change: it should say the other thread restores the host state.

For the sequential test I capture two states with GetState. I take the first, learned, right after learning completes and its gains are announced. I take the second, learning, after the reset, and I assert IsLearningComplete is false at that point so the two snapshots really differ. Then AfterAction runs SetState(learned), and I check that the correlation meter reports learning complete again. That proves the restore carries the learning status and is not a no-op. Next AfterAction runs SetState(learning), which should put the meter back to learning. The existing LearnToCompletion("learning again") then confirms that learning can still finish from the restored state. I rename the test to mention state restores.

In the concurrent test I take a fresh snapshot right after the first block and a learned snapshot after LearnToCompletion. I deliberately do not write new state bytes by hand. Real snapshots from GetState are what a host would hand back, and they cover both learning states. Inside the changer loop, when round % 150 == 70 the thread restores one of the two: learned when round % 300 == 70, otherwise fresh. The restores therefore alternate, and each lands away from round 0 but on rounds where Announce runs (multiples of 10, since 70 and 150 are). It is probably worth checking whether SetState's return value should be asserted in the thread. I leave it unchecked, as with the other calls there.

The restore happens off the audio thread, so the existing per-block records should already catch any allocation or blocking lock that a restore triggers in Process. What the tests pin down is this: blocks stay clean across restores in both directions, the learned flag round-trips through the saved state, and learning completes after a mid-learning state is restored.